The benchmarks that report a "with_drawing_ms" counter each work out their average by hand: they sum elapsed milliseconds in a local double and divide by the iteration count. The same arithmetic is repeated in several places and sits next to timing that already goes through a shared averaging helper. The small SQLite statement wrapper in the report benchmarks also prepares SQL directly and can be copied. I want the drawing-time averages to use the shared helper, with the same numbers reported, and the statement wrapper to prepare through the project's plain-SQL path and refuse copies.

Right now BM_MonthlyReport and BM_RefreshToDoReport, and BM_ReloadBoardLists and BM_CreateJobs500 in the other benchmark file, each keep a `double drawn`. They add `std::chrono::duration<double, std::milli>(Clock::now() - t0).count()` once per iteration and store `drawn / double(state.iterations())` in `with_drawing_ms`. The timed part beside it already calls `monthMs.add(t0)`, `todoMs.add(t0)` and so on, so there is an accumulator that takes a start time and averages. I will make `drawn` a `Mean`, call `drawn.add(t0)` after `processEvents()`, and read `drawn.value()`. Because add is called exactly once per iteration, the divisor matches `state.iterations()` and the reported number keeps its meaning. BM_CreateJobs500 pauses timing around `Mark500()`, but `t0` is taken after that, so nothing changes there. I still need to check what `value()` returns with no samples. That cannot happen under the fixed `Iterations(...)` counts, but it is worth knowing.

Stmt has its own `sqlite3_prepare_v2` call, which ignores the return code. I will build `st` from `plainsql::Prepare(db, sql)` so the benchmark prepares statements the same way the plain side it is compared against does. I need to confirm how that function reports a failed prepare. Stmt finalizes in its destructor, so an implicit copy would finalize the same handle twice. Deleting the copy constructor and copy assignment closes that off. The `Text` binder goes too. Before removing it I have to search the direct-SQLite benchmark for any remaining callers and point them at the shared bind path instead.

There is no behaviour to test beyond the benchmarks still compiling and running. What I should check is that `with_drawing_ms` values stay close to what they were before across a run, and that any accidental copy of Stmt now fails to compile.